Attaching a child to a game object that is in the middle of being destroyed, or to a null parent, should fail cleanly instead of leaving a child that outlives its parent. Weak-reference holders that die first must not leave dangling slots.

Today the header promises only that CGameObject::Attach returns 0 when the object is already attached or a cycle would form. Nothing stops a destructor, or code it calls, from attaching a fresh child (a CXRef, say) to the object being torn down. That child would then hang off a dead parent, and its slot would point into freed memory. A null parent is not mentioned in the contract either. I plan to add a destroying_ member that the destructor sets on entry, so Attach can refuse it along with a null parent. I prefer this to reordering the destructor, because it covers any late attach, however indirect.

The implementation still needs this: the destructor sets the flag first and Attach checks both cases. I'll also confirm that CXRef holders delete their CXRef in their own destructors, as the updated comment says they should. Tests should cover three things: Attach returns 0 for a null parent, Attach returns 0 when called from inside a destructor, and a holder that dies before its target leaves no dangling slot.